Parameter identifiers are spread across separate lists. A header holds the ID strings. The learn targets carry their own copy of each ID, and the baseline carries yet another list of targets with its own attribute names. Nothing stops these from drifting apart, so adding or renaming a parameter means editing several places and hoping they agree. I want one table of parameters to be the only source of IDs, with the learn and baseline targets derived from it. The source-choice tests should keep checking the same behaviour against those derived IDs.

Today the source-choice tests name parameters through string constants from the parameter-ID header: `pid::size`, `pid::predelayNote`, `pid::decay`, `pid::mix`, `pid::width`, and the per-band `pid::eqGain[2]` array. They read a learn target's ID as a plain member, `learnTargets[i].parameterId`. They use it to fetch the parameter for `quil::snappedValue`, to read values, and to label failed expectations. The baseline tests walk a separate `baselineTargets` array with its own `parameterId` and `attribute`. So the same facts about each parameter live in at least three places.

The cause is that the IDs are raw strings with no single owner. I am moving the project to one parameter table. Each parameter is an enum entry, and its ID string comes from looking up that entry. Learn targets will probably store the entry rather than a copied string, so their ID becomes a call, `parameterId()`. The baseline's separate target list folds into `learnTargets`, which gains a `baselineKey`. With that, the ID header goes away and every consumer includes the table header instead.

I could keep the old `pid::` names as aliases that forward into the table, which would leave these tests untouched. But that keeps a second vocabulary alive, and new code would keep reaching for it. The point is that a parameter is named in one way only. So the tests should say `idOf(Param::size)` directly. The EQ bands, which used to be indexed string arrays, go through helpers like `eqGainParam(2)`, `eqTypeParam(b)`, `eqFreqParam(b)` and `eqQParam(b)`. These turn a band index into the matching table entry.

The edge cases are mostly about keeping meaning while the names change. The band helpers must map index 2 to the same third band that `pid::eqGain[2]` did, or the Init test's EQ reset check would test the wrong control. `parameterId()` must return something that both `state.getParameter` and the stream operator in the `<<` failure messages accept, probably a `const char*` as before. Index-based checks also depend on the order of `learnTargets` staying the same: `baseline().values[12]`, `mixTargetIndex`, and `proposed(subtleHall, 0)` standing for decay. That order probably needs a look in the new table, since the baseline now indexes by learn-target position rather than by its own array.

Other files have to follow. The learn-cycle tests collect target values via `parameterId`. The baseline tests look up indices by ID and print `baselineKey` instead of `attribute`. The wet-EQ view test reads band settings and the low cut through the IDs, and it also picks up `BiquadDesign.h` from `dsp/` now. Production code that used `pid::` or `baselineTargets` probably needs the same treatment, and I still need to check that it does.

The tests in this file should keep pinning the same behaviour. A new instance's baseline equals the current target values. A fresh application sets every proposal exactly. Choosing a new Source keeps the user's offsets, while the baseline holds the suggestion. Send mode leaves mix and its suggestion alone. Undo, Init and slot switches restore sources and decay through the baseline. If any of these fail after the rename, the table's IDs or target order disagree with what the old constants meant.